The phrase trie carries a bit filter over its edge keys beside the hash table. It adds a table to build, serialize, read and validate, and every child step pays for an extra hash and memory access. Remove the filter and keep lookups correct.

Today `PhraseTrieBuilder::Finish` sizes the filter at about sixteen bits per edge. It doubles `filterWords` until `filterWords * 64` reaches `m_pending.size() * 16`, then sets one bit per pending edge through `PhraseTrie::EdgeFilterBit`. `Child` checks that bit before probing the edge table. The edge table is a power of two in size and at most half full, so a miss should usually end after a short probe run. The filter only trims that run, and it costs a second hash, an extra cache line and extra bytes in the blob on every step. That trade is probably not worth keeping. I'm dropping the filter entirely rather than retuning its density.

Several things change with it. `Finish` returns a `Layout` without `edgeFilter`, and the builder loses `m_edgeFilter` and `EdgeFilter()`. `EdgeFilterBit` goes away. The constructor stops demanding a non-empty, power-of-two filter. The blob writer and reader drop that section, so existing blobs no longer match the format and need to be regenerated. Tests should show that lookups, hits and misses alike, give the same results as before, and that a table written and read back round-trips.